Point lists drawn without a vertex program ignore the size each vertex carries. Even when the vertex declaration has a PSIZE element, every point is drawn at D3DRS_POINTSIZE. Particle effects that size each point themselves, with or without Direct3D's distance scaling, therefore look wrong. Such points should take their own size, scaled the way Direct3D does it (POINTSCALE_A/B/C, the viewport height, POINTSIZE_MIN/MAX). Other points should behave as before.

Separately, there is no way to measure how much GL state the devices actually change. A process-wide count of real state changes is wanted, exposed as DeviceStateChanges(), so the state traffic of a frame can be watched.

Today PrepareDraw makes the context current, binds the target and runs m_applier.Apply. Only after that does it work out the vertex elements, from the declaration or from the FVF. It never learns the primitive type. On the fixed-function path GL takes a single point size for every point, so a PSIZE element has nowhere to go. Vertex programs already receive per-vertex sizes as inPointSize, but the fixed-function path uses D3DRS_POINTSIZE only.

The only way to vary size per vertex in GL is a vertex program that writes gl_PointSize, with GL_VERTEX_PROGRAM_POINT_SIZE enabled. I could expand points into quads on the CPU, but that means rewriting vertex data on every draw. Reusing the program machinery that already binds inPointSize is far cheaper. I plan a small built-in GLSL 120 program, compiled through GlVertexShader::Create on first use and kept by the device. I will note that I tried, so a failed compile is logged to the debugger once and the points fall back to D3DRS_POINTSIZE. The device keeps a reference to the program, and I still need to check that it is released when the device goes away.

PrepareDraw takes the primitive type and computes the elements before Apply. It asks for the point program only when the type is D3DPT_POINTLIST, no vertex shader is set, and some element has usage D3DDECLUSAGE_PSIZE. In every other case it passes null, which switches the program back off. All four draw calls need the extra argument. The early return on empty elements now comes after Apply, as before.

The program has to stand in for the fixed-function transform. It applies modelview and projection, passes the colour unlit, sets the secondary colour to zero, copies texcoord 0, and sets the fog coordinate to abs(eye.z). Lighting is therefore lost for these points, and I say so in the program's comment. Since GL's projection already carries the pixel-centre shift, the usual pixel offset stays zero here.

The size follows Direct3D: when scaling is on, it is multiplied by the viewport height times the inverse square root of A + B·d + C·d². I guard the attenuation with a tiny minimum so zero coefficients do not divide by zero. The result is then clamped to the minimum and maximum. The uniforms are navo_pointScale and navo_pointRange, packed as two vec4s.

The state applier needs a setter for the point program. When the program changes, the setter marks the vertex shader dirty, looks up the two uniform locations, and fills the cached uniforms with NaN so the first upload is never skipped. ApplyProgram prefers the point program when no shader is set and toggles GL_VERTEX_PROGRAM_POINT_SIZE, which joins the tracked capabilities. While the point program is active, kDirtyRender must also trigger ApplyProgram, because the point states feed its uniforms.

For the counter, the applier's Changed, Toggle, material upload and constant upload each increment one static count. DeviceStateChanges() exposes that count, and the public header documents both the counter and the new point behaviour.

Tests should cover several cases. A PSIZE point list without a shader draws varied sizes. The sizes scale with distance only when scaling is enabled, and they are clamped to the minimum and maximum. A following triangle draw or shader draw returns to normal state. Points without PSIZE still use D3DRS_POINTSIZE. Repeating an identical draw should leave DeviceStateChanges() unchanged, while changing a point render state should increase it.